Both the XLSX and the UTF-8 CSV exporters read column header text by indexing straight into the whole header list that ResultsModel exposes. I want them to look up one column's header at a time, so the export code stops depending on how the model stores its headers.

Right now writeXlsxFile and writeUtf8Csv each loop column from 0 to ResultsModel::ColumnCount. On every pass they call ResultsModel::headers() and index it with [column], then pass the result through text::fromGbk. That ties both exporters to headers() returning some indexable container. It probably also builds or copies that container once per column. If the model's header storage changes, for example to a static array or a per-column switch, both call sites have to change with it.

I'll add a per-column accessor, ResultsModel::header(column), and use it at both sites. The loop bounds and the fromGbk conversion stay the same, as do the widen call and bold header cell in XLSX and the BOM-prefixed CSV line. The new accessor has to return the same GBK-encoded type that fromGbk accepts today. I still need to check whether any other callers use headers() before I decide whether to keep it. A test should confirm that the exported header row for both formats is unchanged for every column index.